The results activation class keeps a record of why the latest run gave no result, but nothing appears to need it any more. Its header also pulls in includes it does not use. Drop the stale state so the class holds only what its users need.

Today `FormActivate` works out the view, possibly views the run again when the signal fit succeeds, and then copies `view.outcome` into `m_lastRunOutcome`. The `lastRunOutcome()` accessor returns that copy. Keeping a second copy of the outcome means one more field that has to stay in step with each activation. The branch that follows already acts on `view.completed()` directly. I would rather delete the member, its accessor and the assignment than keep documenting a value that is probably unread. Before I do, I still need to search every caller of `lastRunOutcome()` to confirm none is left.

The header's `QStringList` and `vector` includes also look unused. Any file that got them only through this header will need its own include, so a full build is the check. Behaviour should not change: after activation the parameter set still holds `view.simulated`, and the error path still fires on an incomplete view or a non-empty `ErrorList`. A test should pin down both of those.